Several picture-scene test fixtures each repeat the same steps: build a resource blob from picture bytes, put it in a doc-res record under a link, write the record, and read it back into the manager. The flat one-colour light setup is also repeated. Tests should store a picture under any link, and get a flat stretched light, in one line each, so the fixtures stay short and consistent.

Today the shared picture-scene fixture has only StoreStripesPicture. It hard-codes "stripes.bmp", the stripes bitmap and kPictureLink, then runs the whole DocumentWriter → MemoryArchive → ReadDocResManagerRecord round trip. Other fixtures copy that body with a different link, file name and bytes. One copies it in StorePicture with "picture.bmp", one in a SetUp for a flat picture, and the distortion and image-effect readback tests each copy it again for their flat picture. The fix is to keep the round trip once, in a helper that takes the link, the file name and the byte vector, and have StoreStripesPicture call it. I pass the bytes by value and move them into the blob, so callers can hand over a temporary without a copy.

On top of that I add a helper that stores a SolidBmp of the picture's size under a given link and colour and returns a stretched MakeLight. The SetUp that builds a flat light then becomes one call. The readback fixtures' copies of setup, UseFlatPicture and MaskLeftHalf probably move into a shared effect-readback base, along with kFlatRgb. The existing tests should still pass with unchanged pixel expectations. That is the check: the stripes and flat pictures still come out exactly as before.